The page screenshot developer tool always starts from an empty private home. Pages that list or chart records come out blank, so the pictures do not show how those pages look to someone who has used the app for a while. I want an opt-in command-line switch, `--seed`, that fills the private home with a few weeks of realistic records before the window opens. Runs that leave the switch out should behave exactly as they do now, with the same positional arguments in the same order.

Right now the tool takes the application's argument list as a const list. It requires at least five entries: program name, output path, width, height and page attribute. It also accepts an optional inner tab index and an optional theme at positions 5 and 6. It sets up the window fixture, links the resource, locale and Qt translation folders into the fixture's program directory, then builds the window. Nothing puts data into the home, so any page that shows history renders empty.

The simplest option is a flag that can appear anywhere. I make the argument list mutable and use removeAll on the literal "--seed", treating a count above zero as on. The positional indices used later (size from 2 and 3, theme from 6) then stay valid whether or not the flag was given. A fixed slot, or an extra optional positional argument, would shift or clash with the existing optional ones. The usage message also needs to mention the flag.

For the seeding itself I want to reuse the shared test-support helper that builds working data, probably a function like test::seed_working_data taking a reference date, instead of writing records by hand here. I pass the app's own notion of today from the clock utility so the seeded weeks line up with what the pages treat as current. Seeding has to happen after the fixture creates the home and before make_window, so the window loads the data on startup. I should still check that the helper writes into the fixture's home and not the real one. There is no test for the tool itself. The useful check is that the argument count still rejects too few arguments when only the flag is given.